When the interface language changes, for example to Japanese, the form's font changes but the memory and VFO grids' row and column headers keep the platform header font. Their labels are then drawn in the wrong family. The headers should follow the localized font like the rest of the form.

LocalizeForm::apply sets the table's font family and point size on the form. Most children inherit that font. The grids' QHeaderView sections do not: they take the platform's header font rather than their parent's. So in Japanese the form reports IPAPGothic while the headers stay on the default family. I will have apply walk the form's QHeaderView children and give each the same font explicitly. I'd rather not special-case the memory and VFO grids by name, because doing it once for every header in the form also covers any grid or table added later.

In the shell test localizedTexts, I'll check that the memory grid's horizontal and vertical headers and the VFO grid's horizontal header resolve to the form's family. The comparison goes through QFontInfo, because a requested family might be substituted. That means I need the MemoryGrid, VfoGrid and QHeaderView includes. This should hold for every language, including the ones that fall back to the application font.